When none of an interpreter's candidate program names can be started, the run fails with a sentence only. The failure carries no kind, so callers cannot tell "interpreter not found" apart from other run failures. The wanted outcome is that this failure is marked as a not-found failure, like other errors across the project now are, while it keeps the same sentence.

Today `ejecutar_interprete` tries each name in `pedido.fila.programas` in turn. It keeps the last launch failure as a plain `std::string` taken with `.error()`, and when no process starts it returns `fallo(texto_no_encontrado(...))` without any class. Other code in the project now passes a `Clase` to `fallo`, for example `no_encontrada`, `no_autorizada` and `no_es_archivo`, so this path stands out as unclassified. I'll keep the last failure as an `std::optional<Error>` via `como_error()` and pass `Clase::no_encontrada` at the return. The sentence itself should still be built from `ultimo_fallo->texto`.

Dereferencing the optional relies on the table listing at least one program. If that list could be empty, the loop would not run and the dereference would be undefined, so I'll note that assumption in a comment. It's worth a look at whether the table guarantees it. A test should check that a row whose programs all fail to launch yields `Clase::no_encontrada`, and that its sentence quotes the last name's failure.